For a query that treats NULLs specially, ORDER BY ... DESC can return a different order depending on whether a descending index is used. The index puts NULLs last, and the sort puts them first. Such queries should return the same rows in the same order whether or not the index exists, so the planner should not trust the descending index to supply that order.

Today flatIndexDeliversOrder accepts an index as the source of the ORDER BY in several cases. The sort column must match the key column, the key must not be a driver key, and the item's descending flag must agree with the key's keyDescending bit. When all of that holds, the query skips the sort. That misses NULL placement. A descending index keeps NULLs at the end, but the sort of a query carrying FlatSqlDesc::flagNullAware puts NULLs first in either direction. So the direction match alone does not make the two row orders equal. I reject the descending item inside the loop when the query is NULL-aware, which sends the query back to the sort. Teaching the scan to move NULLs would be a bigger job.

Ascending items and queries that are not NULL-aware keep today's behaviour. The existing test that expects "SELECT ID FROM payd ORDER BY SAL DESC" to use the index must now expect the sort. That assumes the test's payd query is NULL-aware, which I should confirm. The test should also pin down where the NULL row lands in the results.